Drawing the sky alone through renderSky is slow. Today it runs as a plain scalar loop on one thread, copying one pixel at a time. It ignores the thread count in the frame and ignores the vector instruction sets that the normal frame drawing already picks at run time. Sky-only frames should be drawn as fast as regular frames: spread over the worker threads, and using AVX2 or AVX-512 where the processor has them. The pixels must come out exactly as they do now, and the row padding must stay untouched.

Right now Plan records the chosen instruction set as an Instructions enum. drawTask switches on it to call drawTileBaseline, drawTileAvx2 or drawTileAvx512. Each wide file exports an availability test plus a forwarding function. On non-x86-64 builds, those forwarders fall back to the narrower drawer. renderSky uses none of this. After planSky it loops over every row and column on the calling thread, reading skyRow[skyColumn[x]].

I want a second entry point per build that draws just the sky over a range of rows. The switch would then have to grow a second copy in skyTask, so I'd rather turn the enum into a per-instruction-set table. A Build struct holds the two function pointers, drawTile and drawSkyRows. The header declares baselineBuild, plus avx2Build and avx512Build, which return null when the compiler or the processor can't use them. Plan keeps a const Build pointer. drawTask and skyTask just call through it, and widestBuild picks the widest allowed build that isn't null. The per-build state is a function-local static, so it's built once. The non-x86 fallbacks collapse to returning nullptr.

renderSky then sets plan.build and underlay, and splits the height into bands of whole rows, sixteen rows each, with the last band clipped to h. It uses frame.threads, or renderThreadCount when that isn't positive. The shared tile include presumably needs a drawSkyRows that handles groups of sixteen, eight and single columns.

The test should compare against the reference sky on every instruction limit. It should use odd widths, a one-pixel width, angles near the 360 wrap and negative angles, skies narrower and wider than the view, and one thread versus several. It should also check that the padding past the width keeps its fill value.